When a new shallow-flow surface is added and its database row cannot be written, its icon still stays on the canvas and is joined by lines. That icon stands for no element. A refused insert should leave no visible icon or line behind, and the error should still reach the caller.

At present ShallowFlowDialog::AddSurfaceToCanvas calls canvas->PlaceNewIcon(ElementKind::Shallow). It copies the tag and the left/top position into the row, marks the row live and calls InsertElementRow. If InsertElementRow throws, the exception propagates, but the icon it placed is left visible. The overland dialog had its own WithdrawIcon helper for this failure. The shallow and channel dialogs had nothing like it. So I am moving that rollback into FrmDraw as PlaceAndInsert. It places the icon, runs a callback that fills and writes the row, and if the callback throws it hides the icon just placed, reconnects the lines with Connect_Basin_Node, and rethrows. I prefer this to copying WithdrawIcon into each dialog, because there is then a single rollback path shared by all three kinds.

The shallow dialog passes a lambda that does exactly what it does today. It captures the row by reference, sets Deleted to kLive, and the error still escapes to the caller. The channel and overland dialogs move to the same call. A test should make the insert throw for each kind and check three things. The icon count still rises, because the hidden icon keeps its slot. No icon is visible. The next successful placement takes the following tag number, and the lines still verify.